The inspector keeps its own private wide-to-UTF-8 helper. It is exported from the inspector header and used by the tool's output and by its tests. The same conversion belongs with the shared tool code so that every tool converts text one way. The inspector and its tests should use the common conversion rather than a copy of their own.

Today the inspector library defines `InspectUtf8`, a thin wrapper around `WideCharToMultiByte` with `CP_UTF8`. It returns an empty string for empty input and sizes its buffer from the first call. `InspectFormat` uses it, and so do the command-line front end (`PrintState`, `Launch`, `Wait`, `WithControl` and the `ini` command) and two tests that tag their failure messages with the command line or condition text. The shared header `tools/common/wide_utf8.h` provides `WideToUtf8` for this job. I'll include it from the inspector header, which makes it visible to every inspector caller, and delete `InspectUtf8` and its declaration. Keeping `InspectUtf8` as a forwarding alias would leave two names for one thing.

Every call site has to switch, including the test file, or it won't compile. I should probably check that `WideToUtf8` treats empty input and any conversion failure the way the old helper did. The test messages are diagnostic only. The real check stays where it is: `InspectFormat` output, especially for non-ASCII control text, keeps coming out byte-for-byte the same.